The voice changer's file output assumes the target is an ordinary file and always replaces it. Writing to /dev/null or a named pipe, or through a symbolic link, puts a new regular file in its place or breaks the link. The replacement does not keep the old file's permissions. Reading from or writing to a FIFO that has no other end yet waits forever, even through Ctrl-C. Files in 32-bit PCM or 64-bit float lose precision because samples pass through as float. Output should go where the user means, keep the right file metadata, stop cleanly when interrupted, and copy passed-through audio bit for bit.

Today SoundFileReader opens its path and reads interleaved floats. SoundFileWriter makes a temporary file beside `target` when the graph is configured, and commit() renames that file over the target. If the writer is destroyed without commit(), it deletes the temporary file. The header promises an exact round trip for "the same integer format". That holds for 8-, 16- and 24-bit PCM and for 32-bit float. It does not hold for 32-bit PCM or 64-bit float, because a float cannot carry those values. So the header claims more than the code delivers.

The write-then-rename approach is right for a regular file, because a half-written file never takes the target's name. It is wrong for anything else. A rename puts a regular file where /dev/null or a FIFO was, and a symbolic link is replaced instead of the file it points to. The new file probably gets the restrictive mode of a made-up temporary file, not the old file's mode. Opening a FIFO blocks until its other end appears. Since the signal handler only sets a flag, nothing gets the process out of that wait. It needs a `stop` flag passed in, plus handlers installed without SA_RESTART, so the blocked open(2) returns EINTR and the code can give up with the interrupted status.

For output I will stat the target first. A symbolic link is resolved to `destination_`, and the temporary file goes in that file's own folder, so the rename replaces the real file and leaves the link in place. A regular file, or a path with nothing there yet, keeps the temporary-file approach. The new file takes the mode of the file it replaces (and the owner too when running as root), or 0666 less the umask. A target the user may not write is refused, the way cp refuses it. Devices and FIFOs are opened directly and never replaced. That only works when the format can be written front to back without seeking back to the header: FLAC, Ogg, AU and raw can, WAV and AIFF cannot, because their headers hold the length. A device that can seek, such as /dev/null, takes any format. A FIFO with a non-streaming format is refused before it is opened, so no reader is left waiting on a file that will fail. Sockets are refused. prepare() may run twice, so when it is called again with the same stream format it keeps the file it already has instead of opening a second one.

For precision, switching the whole graph to double is far too invasive. Instead, when keepsExactSamples says the input is 32-bit PCM or double and the output keeps that same subtype, the reader reads doubles and pushes each frame into a queue beside the graph. The writer pops one frame for each frame it writes. Input and output frames line up one to one because the leading skip cuts the voice's delay. Wherever the graph's float equals the kept sample rounded to float, the writer writes the kept sample. That covers bypass and channels beyond the second, which pass through unchanged. A double outside float range would make a plain cast undefined, so the rounding maps it to infinity.

Tests should cover the following. A bypass render of 32-bit PCM and of double input gives back identical samples. /dev/null stays a device after a render. A FIFO with a reader receives FLAC. WAV to a FIFO is refused. A symbolic link target stays a link and its target file changes. The old file's mode is kept. Running as "nobody" against a file it cannot write is refused. A SIGINT sent while the tool waits on a FIFO with no other end ends the run with the interrupted status and leaves no temporary file behind.